The lookup grid's tests for choosing rows only exercise one way of reading the list. The grid can read its list either from the memory table's rows or through the data link's window of records, depending on the memory-table switch. Key navigation, choosing rows and the special row with the mouse, and auto-scrolling while the mouse is held outside the grid are checked in one mode only, so a regression in the other mode would go unnoticed. I want these behaviours checked in both reading modes, with test names that make clear which mode failed.

Today LookupFixture sets up a grid, and three tests run on it as plain fixture tests: KeysChooseRowsAndTheSpecialRow, MouseChoosesRowsAndTheSpecialRow and HoldingTheMouseOutsideScrollsFasterFartherOut. They run in whatever list-reading mode the fixture leaves the grid in. The grid has a SetMemTableSwitch setting, and MemTableSupport reports whether it actually reads from the memory table's rows. When it does not, it probably reads through the data link's record window. That second path has its own bookkeeping for rows and scrolling, and none of these tests reaches it.

I plan to add a parameterised fixture on top of LookupFixture that takes a bool. In SetUp it runs the base setup, applies the switch from GetParam, and sets a row count of 5 so the window is smaller than the list and scrolling matters. It then calls QApplication::processEvents so the grid settles, and asserts that MemTableSupport equals the parameter. That assertion matters. If the switch is ignored, for example because the dataset does not qualify for memory-table support, both instances would quietly test the same path, and I want that to fail loudly instead. I use a value-parameterised suite rather than copying each test, so the test bodies stay as they are. A name generator gives readable suffixes, "MemoryTableRows" and "RecordWindow", instead of /0 and /1.

Only the three row-choosing tests move to TEST_P. The others, such as row-count clamping, key-value placement and search-text limits, stay as TEST_F. They are about the list as a whole rather than how it is read, so doubling them would add little. One edge case is the row count of 5. The tests use RowPoint(2) and scroll step by step, so they need to fit within five visible rows. The scrolling test's expectations may be tuned to the base fixture's row count, so I still need to check whether 5 matches what it expects. I also need to confirm that the base fixture's data is large enough for the record window to scroll at all.

What the tests should pin down is that both modes give the same observable results. That covers the same key values after each key, the same display text including the special row's "(нет)", and the same single step per move while the mouse is held outside the grid.